Partial repaints leave visible seams. A thin non-antialiased line can touch pixels between the dirty rectangles of a partial repaint, outside the area being repainted. Repainting only part of the view should give exactly the pixels a full repaint gives, so stale and fresh regions never mismatch.

In the non-antialiased branch of `Painter::PaintLine`, I save the context, turn antialiasing off, set width and butt caps, and stroke from (x1+c, y1+c) to (x2+c, y2+c) straight onto the target. When the clip is made of several rectangles, as in a partial repaint, cairo rasterizes that unantialiased stroke against the clip's extents rather than the exact clip region. So the line can write pixels lying between the rectangles, areas that are not being repainted and keep old content next to the new.

The fix is to push a group, stroke into it, pop it to the source and `cairo_paint` through the real clip, all inside the existing save/restore. A paint honours the clip region itself. The antialiased path already behaves, so only this branch changes. A group costs an intermediate surface per line, which I accept for correctness. A test should repaint two disjoint rectangles crossed by a one-pixel line and check that pixels between them stay untouched and that the pixels inside match a full repaint.